Before starting the updater, the launcher ends any running process whose executable file name or command name matches the updater's name, ignoring case. So an unrelated program called "update" or "UPDATE" anywhere on the system, or a script with that name, gets killed just because of its name.

Only a running copy of the updater in the run directory itself should be ended. That includes a copy whose file has since been replaced or removed. Processes elsewhere that happen to share the name, in any letter case, must keep running.

Today `end_processes_named` calls `running_processes_named`, which walks the numeric entries under /proc. It skips our own pid and processes that have ended, then asks `process_is_named`. That check reads the `exe` symlink and keeps only its `filename()`, with a trailing " (deleted)" stripped, and compares it to the name through `same_name`, which lower-cases both sides. If that fails, it falls back to the first line of `comm`. Because the directory and the case are both dropped, any process with a matching base name is selected. The `comm` fallback widens this further to scripts and anything that renames itself.

The identity that matters is the file being run, not its name. So I compare the whole resolved path. `executable_of` returns the full `exe` link target, still with " (deleted)" stripped, because downloading a fresh updater over the old one leaves the running process pointing at the replaced file. The public entry point becomes `end_processes_running` and takes the path. It runs the path through `fs::weakly_canonical` so symlinks and relative parts line up with what the kernel reports. If that fails or yields an empty path, it returns without ending anything, since guessing would bring back the broad match. I drop the `comm` fallback and the case folding entirely, and `same_name` and `<cctype>` go with them. A script launched under an interpreter will therefore no longer be found, which I accept because its `exe` is the interpreter, not our file. `weakly_canonical` works even when the updater file does not exist yet, which matters on first run.

The caller in the updater code has to build the run-directory path first and pass that, instead of `updater_name`. It probably should be absolute; I'll confirm what `run_dir` looks like there. The rest of the shutdown logic (signalling, `wait_for_end`) stays as it is.

A test should spawn copies of a long-running binary in the run directory under the updater's name, and elsewhere under names differing only in case. After calling `run_updater`, it should check that only the run directory's copy has ended and that the others are still alive before cleaning them up.